The start-up station listing is longer than the logger's queue, so with many stations it arrives cut off; it should arrive whole, waiting a bounded time for room. Also, once any domain has had debug on, busy paths keep building debug lines after a restart switches debug off everywhere. They should stop.

Today TMainThread::Build sends the station list one line at a time through TLog::WriteHint. Each line competes for the logger's queue, which the listing outgrows, so the tail is probably lost. I want a call that takes the whole list and hands it to the logger's WriteLines with a bounded wait. Before the first Setup there is no logger, so it should fall back to the normal pending path line by line. Like every other write, it must swallow exceptions. Growing the queue would only move the limit.

DebugWanted is set from withDebug on the first Setup. After that it can only be raised, never lowered, so turning debug off on restart leaves it stuck true. Rather than patch that rule, I'll recompute it after every Setup from whether any domain's GetWithDebug is true. To test this, I'll count debug lines as they are handed over. The test switches every domain off, runs syncer rounds, and pins that the count does not move. I'll also drop the stray trailing comment at the end of the header.